The seek-table check and the block walker disagree on what counts as a block. The walker rejects a header whose length field is smaller than the header itself. The seek-table check only looks at the block id. Because of this, a seek table whose last entry points at an id with an impossible length can still be accepted. Bytes right after the table's closing point that carry an id but a bogus length can also make a valid table be rejected. Both places should use the same definition of a real block header, so that probing gives consistent results on damaged or odd files.

`readBlockHeader` treats 32 bytes as a block only when `isBlockId` holds and `blockBytesOf(header)` is at least `kBlockHeaderBytes`. Otherwise it reports `notABlock`. `recordFits` runs a weaker test in two places. It reads the header at the last entry's offset and accepts it if `isBlockId` matches and `last + blockBytesOf(header)` does not pass `closing`. Then, when at least a header's worth of bytes remains after `closing`, it rejects the record if those bytes match `isBlockId`. So a length field below the header size slips through the first check, and it wrongly counts as a following block in the second.

I want a single predicate that means "these bytes start a block". `readBlockHeader` and both spots in `recordFits` will call it. That keeps the length-floor rule in one place, together with the comment explaining that the floor also bounds the point list by what the file holds. I could add the extra comparison inline at each call in `recordFits`, but three copies of the same two-part test would drift again. The byte-count guard in `readBlockHeader` (`cutBlock`) stays separate, because it depends on the position and file size rather than on the header alone.

Effects on edge cases:
- In the first check, a header at the last offset with a matching id but a length under `kBlockHeaderBytes` now makes `recordFits` return false.
- In the closing check, an id-matching header with a too-small length no longer counts as a following block, so the record can fit.
- The short-tail early return before the closing read is unchanged.

Tests should cover four cases. First, a seek table whose last entry points at an id with a length one below the header size is rejected. Second, the same table with a valid length passes. Third, a table followed by an id with an undersized length is accepted. Fourth, a table followed by a genuine block header is still rejected. Other callers of `isBlockId` elsewhere probably deserve a look for the same inconsistency.